quillet-replay prints only requests: one line per request and a summary of messages, blocks, requests, posted and failed. A message that makes no request, because it was not last in its block, had no map row, or was mapped but produced nothing, disappears without a word, and the totals don't add up to the message count. I want a `--verbose` option that prints every message with its time in the replay and what became of it. The summary should always account for every message. Without that, nobody can tell why a MIDI file did less than expected.

Today the only thing the replay reports per message comes from Print, which runs on the audio-like thread inside processBlock whenever the processor hands back a RequestOutcome. It bumps m_requests, writes "block N:" with DescribeOutcome, and counts failures. The driver loop knows each block's messages and their sample positions, and adds their number to the message total, but nothing ever says what happened to a message that produced no outcome. So the summary's "requests" can be well below "messages" with no explanation.

The cause is structural. A message only surfaces if it reaches Print, and the interesting cases never do. So the accounting has to happen from the block's side, not the outcome's side. I'll keep a per-block record (a BlockFates, reset with Begin() just before processBlock). Print stores the outcome into it with SetOutcome. After processBlock returns, an Account step walks the block's messages and asks the record, together with the processor's request engine, to describe each one. The description also feeds a FateCounts tally. This helper lives in a shared MessageFates header because the bridge wants the same verbose lines and can reuse it instead of growing its own copy.

The time stamp is computed rather than measured: index × blockSize plus the message's position within the block, divided by the sample rate, printed to three decimals with " s". That keeps output deterministic, which matters for tests, and it matches what the replay is simulating. With `--verbose` the per-request line from Print is suppressed, since the block's lines already carry the outcome. Printing both would duplicate it, and Print would run before the lines for earlier messages in the same block, giving the wrong order. The verbose lines are written after the block with "\n" and a single flush at the end.

Edge cases: a block index with no messages (block is null) gets no accounting, just as it adds nothing to the message count. The fates and counts belong to the audio-like thread. The summary reads m_counts on the message thread from the delayed callback, after playback has ended, so it needs no lock. I'll leave a comment saying so on the member. The summary line gains the counts' text after "failed", unconditionally. This means the existing tests that match summary prefixes need updating to the full line, and that is a good thing: they then prove every message is accounted for.

Besides the flag itself, the usage text and the header comment must mention `--verbose`, and the option must be parsed. The bridge gains the matching option and its own usage line. The HTTP test sink probably needs to surface the status it answered, so that a test can check the "posted (HTTP 200)" wording against what the receiver actually sent.

The test should run a replay with `--verbose`, a small sample rate and block size (1000 and 100), a three-message block and two single messages. One of the singles has no map row and the other maps to a command that makes no request. It should check the exact lines in order: the first two "not last in its block", the last posted with its JSON and status, then "no map row" and "map row NoSuchCommand, no request" at 0.100 s and 0.200 s. The final summary should balance at messages 5 against 1 request, 2 not last, 1 no row and 1 mapped without a request. The existing block and demo-file tests should pin the new summary fields too.